When observations are merged in the adjustment engine, each label is numbered through an open-addressing hash table whose slots carry the full 16-byte padded key next to the number. With many distinct labels this table gets large and probing it thrashes the cache, so merging slows down. The caller also has to pass in the number a new label should receive, and it must keep its own count in step with the table. The wanted outcome is faster label numbering in merge that hands out numbers the same way as today, 0, 1, 2 in order of first sight.

Right now CLabelNumbers keeps a vector of Slot, and each Slot holds a Key (two uint64_t, the label bytes zero-padded to 16) plus an int32_t number that is -1 when free. Find hashes the key, probes linearly, compares both key words in each occupied slot, and on a miss writes the key and the caller-supplied `fresh` number. It grows once `used * 2` passes the slot count. MergeData passes `labels.size()` as `fresh` and pushes a new label when the returned number equals that size. So numbering is dense and in first-seen order, but the table holds the wide keys, and both probing and regrowth move all those bytes around.

The cause is the slot width. Every probe touches a key-sized slot, and at half load most of the table is wasted key storage. I plan to split it up. The slot array holds only int32_t numbers, with -1 meaning free. The keys move into a separate vector indexed by number. Since numbers are handed out densely, `keys.size()` is itself the next fresh number, so the `fresh` parameter and the `used` counter both go away. A probe then reads a 4-byte slot and only fetches the key for an occupied slot. Regrowing no longer copies old slots. It refills a cleared slot array by walking `keys` in number order and rehashing each one. The starting size goes from 1024 to 4096. With 4-byte slots that is still small, and it avoids early regrowths. I could have left the key inline and just shrunk it, but labels need all 16 bytes to compare, so keeping the keys by number is the cleanest option. It also lets the table own the numbering.

Edge cases: the growth check now uses `keys.size() * 2 > slots.size()` after the push, which is the same load rule as before. Sizes stay powers of two, so `mask` works. Find still returns the old number for a known label and `keys.size()` before the push for a new one. That is why the caller's check against `labels.size()` stays valid, as long as every new number is followed by exactly one `labels.emplace_back()`. The call in MergeData drops its second argument. I should grep for any other callers of Find that still pass one.

A test should pin down numbering. Feed labels with repeats and check that numbers are 0, 1, 2… in first-seen order and that repeats get their first number back. Include enough distinct labels to force several regrowths past 4096 slots, and check the numbers survive them. Also cover labels that differ only in their last padded byte, and labels of different lengths that share a prefix.